The games-focus test checks for a running window manager with a helper that lives only inside its own file. Other tests that drive real windows need the same check, and they should not each carry a copy. The check should live in one shared testing place, so every window-based test decides the same way whether a manager is running.

Right now the test file defines a local HasWindowManager(Display*). It interns the _NET_SUPPORTING_WM_CHECK atom, lists the root window's properties with XListProperties, looks for the atom with std::find, and frees the list. The real-window test calls it in two places. First it decides whether to launch openbox. Then it polls with PollUntil for up to 30 until the manager announces itself. The logic is generic X11 and has nothing to do with games or focus. So I move it into a shared testing header, platform/testing/window_manager.h, under the hako::testing namespace, and both call sites use that version.

The shared version has to keep the same behaviour as the local one. That means a null properties pointer counts as no manager, and the list is freed only when it is non-null. The local InPath and Start helpers stay where they are for now. The std::find use moves out with the helper, so the include this file uses for it probably needs a look. The build target for this test likely has to pick up the new testing source too. A small test should pin down two cases: a root with no support property reports false, and one with the property reports true once openbox is running.